The crash-sweep test helper requires that no journal file exists after recovery. Commits are to reuse a journal that stays beside the database, with a zeroed header once it is settled. The sweep should fail only when a leftover journal still holds a commit that could undo the last one.

Today, after each cut run, the sweep opens the file, asserts that FileName + "-journal" does not exist on the simulated disk, and then checks that the file holds the bytes of the last commit or the one before. That assertion matches a journal whose End removes the file and syncs the folder. The journal now works differently. End writes a zeroed header and syncs it, so the file stays. Begin opens it with OpenAlways and cuts it back. Inspect treats an all-zero header as Settled. A settled journal is now the normal state after any commit, so the existence check would fail on every run.

I'll replace the check with a look at the journal's first 512 bytes, which must all be zero. That is the header region, and a zeroed header there means no commit would be replayed. Records after it may remain, because only the next Begin cuts them off. A missing journal gives an empty vector, so it still passes. A journal shorter than 512 bytes is checked over the bytes it has. I should confirm that 512 is HeaderSize. The file comment needs the same wording change. OpenCounterTest needs to expect the journal beside the database too.